The full path of the running executable is worked out once at startup, but only its directory is kept. Other code needs the executable's own path, for example to relaunch the program or report it. It should be available program-wide alongside the other startup paths.

InitPaths currently resolves /proc/self/exe through symLinkTarget into a local variable, derives AppPath from its absolute directory with a trailing slash, and then discards the full path. AppPath, ResourcePath and DataPath are namespace-level QStrings in peltaro, so the natural fix is to keep the resolved executable path as one more global next to them. I will call it ExeName and assign it in InitPaths in place of the local. Re-reading /proc/self/exe at each call site would duplicate logic and could drift from what AppPath was built from.

AppPath must still come from the same value, so that behaviour is unchanged. If symLinkTarget returns an empty string, ExeName is empty too, the same case AppPath already faces. ExeName is only valid after InitPaths runs. The matching extern declaration probably belongs in the shared header, and that needs a look. A test should check that after InitPaths, ExeName is an absolute path whose directory plus '/' equals AppPath.